The applylesson test file carries its own copy of the machinery for walking a lesson item step by step: recording what each step drew and which rich texts it asked for, cutting steps at the wait banners, counting waits, and checking a topic's goal text. Other lesson tests need the same walking and checks, and copies drift apart. I want this test file to use one shared, project-wide version of those helpers rather than defining its own. Every existing assertion about walkers, waits and goals should still hold exactly as it does now.

Right now the anonymous namespace at the top of this test file defines a Step struct, a Walk sink, the walk function and two checkers, expect_waits and expect_goal. Step holds a step's rich texts and draw ops, with all<T>() to filter ops by type, find() to look up a text, and drew() to match text, position and colour. Walk is an lk::OpSink. It starts the first step on the fourth key event (topic, Enter, item, Enter). It opens a new step when a FillBox with y1 of 657 and fill 4 appears, which is the wait banner, and it marks the item as returned when a DrawText at y 666 with colour 0 shows up, which is the item bar prompt. walk feeds the topic, item and a number of 'k' keys to applylesson_program and catches rich texts through on_rich_text. expect_waits checks that the item waits exactly `waits` times, that the item bar comes back, and that one key fewer does not bring it back. expect_goal looks for "<めあて>" at (44, 240) in colour 3 and the goal text at (44, 305) in colour 0.

None of this is specific to this file. Any test that walks a lesson item through its waits needs the same banner and prompt detection, so it belongs in the support directory. The neighbouring cleanup already heads that way: the formula drill test's Q and Reader, and the Rational in the solve-equation header, are moving into a shared formula_parse.h. I'll move these walking helpers into a support header, support/steps.h, inside lk::testing, and bring that namespace in with `using namespace lk::testing;`. That is also how the formula test now picks up its helpers, and it lets the remaining code keep writing Step, walk and RichText without a namespace prefix.

I could have kept only Step local and shared the rest, but walker() and the other local helpers take a const Step&, so Step has to be the shared type. Keeping two Step types would just be another chance for them to drift. The local helpers that stay are specific to this lesson, such as finding the walker's disc on the road, so they stay here.

One thing to check is that the shared walk still runs applylesson_program. The local version hardcodes it, and if the shared one takes the program as a parameter, every call site here needs it passed in. The magic numbers also need to move over unchanged: 657, fill 4, 666, colour 0, and the fourth-key start. The shared version should also keep dropping ops and texts while waiting or after returning. If the shared names sit in lk::testing, the using-directive could clash with names left in this file's anonymous namespace, so I need to check that nothing local is still called Step, Walk or walk.

For tests, the existing cases in this file are the real check. Every expect_waits and expect_goal call and every walker position assertion should pass unchanged once the helpers come from the shared header. Any other lesson test that switches to the header should get the same step cutting, which the shared wait and goal checks should pin down.